Reading event blocks is slow when a block holds many records of one shape. Each record is found only after the one before it has been read, so a block of same-sized records costs a chain of dependent reads. I want a run of such records recognised at once, as the records that walking the block would give whole, so they can be passed over at the speed of memory loads. The records read and the errors reported must stay the same.

Today walk_event_records() steps through a block record by record. Each record's place comes from the length read in the one before it, so every step waits on the load before it. When a run of records shares the same event size word, FID and segment size, every place is known in advance: from, from + length, and so on. I plan a small inline helper, alike_records(), that counts such a run from a given word, at most `most` records, and hands back the common length. It compares each record's first four words in one 64-bit load against a head built from the first record. The event id word is masked out, since it is the only one of the four that may differ. This relies on the words lying little-endian in the 64-bit value, which is how the writer side packs its heads too. Using memcpy keeps the unaligned load well defined, so I need <cstring>.

The helper must accept only records that walk_event_records() would give whole with length - 5 data words. I refuse a first record whose event size lacks the 0x8000 flag, whose length is not segment_size + 3, or whose segment size is below 2. The count stops at the first record that would pass WORDS_PER_BLOCK. Because the length is at least 5, the 8-byte load never reads past the block once at + length fits. I also return 0 early when fewer than four words remain. Tests should cover a uniform block counted whole, records that differ only in event id still counted, and a change in FID or size ending the run. They should also cover a record that crosses the block end being left out, the `most` cap, and each refused first record. I still need to check how the reader calls this, and that it falls back to walk_event_records() after a run.